Two memo formats each carry their own private copy of the same no-op "hold writers" helper: the DBT path in the NZR memo format and the FPT path. Both copies exist because those shared files never write a text into blocks another text had. Keeping two copies under different names invites drift. The goal is one shared definition, documented once, that both formats use, with behaviour unchanged.

Today the NZR memo format defines dbtBlocksStay in its anonymous helpers. The FPT memo format defines keptBlocksOnly. Both run the body once and return true. Each is passed to readSteadily as its holdWriters argument. In NZR it is also the fallback in readBinary's hold lambda when there is no zmtFile. The reason is the same in both places: a shared FPT or DBT file never puts a text into another text's blocks, so a reader that re-reads the reference has no writer to hold off. Only the names and comments differ.

The natural home is MemoFileAdapter, next to readSteadily and kSteadyReadRounds. It becomes a static noWritersToHold there, which both formats can reach by its plain name. That header then needs <functional>. Both local copies go, and every call site switches to the shared one. The ZMT branch keeps using zmtFile->holdWriters, because ZMT may reuse blocks.

Nothing about behaviour changes, so the existing steady-read tests for DBT and FPT text and binary reads should still pass. Those tests should cover a record rewritten during a read and the empty-DBT-text case that yields a single space.